The code that reads and writes number texts is split in two. The table code keeps its own reader and "%g" writer, and the engine has another "%g" writer beside its rounding helpers. The table code should use the engine's number texts, and they should not depend on the process locale. Reading has to match the C library: skip white space, take the leading decimal number, return 0 when the text does not start with one, and saturate out-of-range values as strtod does. Writing has to match printf's "%g" and "%d". Totals and grouping must not change with the locale.

Today the engine's NumberText header has RoundToStep, FormatNumber and RoundNumericText. The table code (TotalLine, the row counter, and the benchmark that builds random blocks) includes a separate table/NumberText.h and calls ReadNumberText and FormatNumberText from it. The reference used by the reduction tests has its own reader. It narrows the text, matches a regex, and hands the match to strtod, with a cache because the regex is slow. Its FormatG is snprintf with "%g". So the same number texts exist in at least three places. The library calls in them (strtod, printf) follow the process locale, so a decimal comma setting could change how a total is read back.

I want one home for this, the engine header. It will declare FormatNumber, a new FormatCountText for "%d" counts, and ReadNumberText taking a u16string_view. Its documentation will state the grammar, the examples "12.5 m" -> 12.5 and "1,5" -> 1, and the saturation rule. The table callers switch their include to engine/NumberText.h, and FormatNumberText becomes FormatNumber. I could keep a thin wrapper over strtod in the product, but that brings back the locale dependence. The C library belongs only in the test reference, where the C locale is the yardstick. So ReadNumber and FormatG move out of the reduction reference into a shared support/NumberReference.h, and both test suites compare against the same oracle.

The edge cases need care. A no-break space (U+00A0) is not white space, so "\u00a05" reads as 0. "inf" reads as 0 because only decimal digits start a number. "1e400" and "-1e400" give ±HUGE_VAL, and "1e-400" gives 0. On the formatting side, -0.0, 999999.5 (which rounds to a seventh digit and switches notation), 0.00001234, 1e300 and 1234567 -> "1.23457e+06" are the places where a hand-written "%g" usually goes wrong.

For the tests, the fixed table of steps for precisions 0 to 7 adds little. I keep the check that 8, 9, -1 and 32767 fall back to 1e-8, and I add two RoundToStep checks: 3.14159 to 3.14 at precision 2, and 2.5 to 3.0 at precision 0. Formatting is compared value by value against reference::FormatG, with the one literal expectation and two FormatCountText cases.

Reading gets a seeded linear congruential generator that builds 20000 texts of length 0 to 7 from digits, point, exponent letters, signs, space, tab, 'x' and comma. Each text must read exactly as the reference reads it. The explicit cases cover the characters outside that alphabet. I still need to look over any other callers of the old table header before it goes away.